Many OSS players never write blindly. Before each write they ask the device how much room is free (SNDCTL_DSP_GETOSPACE) or how much is still to play (SNDCTL_DSP_GETODELAY), or they poll or select on it. The emulated device refuses both requests as unknown, and a poll on it says nothing true about the queue. Such players either fall back to blocking writes or run badly. The device should answer these questions from its real-time queue, and the trace should show them. It should also be possible to switch them off with --no-space and --no-poll, so a player's fallback paths can be tested.

Today the device handles six requests: reset, sync, speed, stereo, format and channels. The request numbers are written out by hand as hex constants. Anything else fails with EINVAL, GETOSPACE and GETODELAY included. A blocked write wakes when there is room for kWakeBytes, or for the whole capacity if the queue is smaller than that. Nothing answers a poll, so a player that polls before writing learns nothing about the emulated queue. Its writes then block in the emulation, and the trace never shows why.

I want one notion of "room" that write, poll and GETOSPACE all share. A real driver uses its fragment for this. So I replace kWakeBytes with kFragmentBytes and add FragmentBytes(), which is the smaller of that constant and half the capacity, and never less than 1. That also changes small queues. Before, a write on a queue smaller than kWakeBytes waited until the queue was nearly empty. Now it waits for half of it, so there is room to fill while the other half plays. I could have kept the old cap and added a separate poll threshold, but then poll could report writable while a write still blocked, and a player built around poll would stall. Using one threshold everywhere prevents that.

GETOSPACE fills an audio_buf_info. It reports fragsize as the fragment, fragstotal as the capacity divided by the fragment and rounded up, bytes as the free room, and fragments as whole fragments free. bytes may therefore hold part of a fragment beyond fragments × fragsize, as the comment says. GETODELAY reports what is still queued. Both run after Advance(), so the numbers are current. If both requests are switched off they return EINVAL before the argument is looked at. A null argument gets EFAULT, as it does for the settings. Taking the request numbers from linux/soundcard.h avoids writing two more hex values by hand, and the struct comes from there too.

Poll and select become interposed, in ready.cpp. That means Wait() can no longer call the C library's ppoll, because the call could come back into our own wrapper. It should go to the kernel through SysPpoll. The wrapper needs DeviceWritable(), which under the lock says whether a fragment is free and otherwise how long until one is. It also needs DeviceDescriptor() and DeviceTraceReady() to write a poll or select line with readable event bits (TracePollBits). DeviceTraceReady only advances the queue when the descriptor is really the device's. kNsPerSecond and kMaxWaitNs leave this file's constants but are still used, so they probably move to the shared header, which needs a check.

Other things have to change with this. DeviceSetup takes a third flag, so its declaration and Configure() change, with an IsSet reader for the new variables. The launcher gains --no-space and --no-poll, which it passes through the environment. The write trace gains blocked=1 when the write had to wait at least once. That is what a player using poll or GETOSPACE should avoid, so the trace can show whether it did.

Tests should pin down several things. GETOSPACE on an empty default queue should report the full capacity in bytes, fragsize 4096, and fragments equal to fragstotal. On a tiny queue, say 3 bytes, fragsize should be 1 and fragstotal 3. After a write, GETODELAY should equal the queued count and fall as time passes. Poll should return POLLOUT only once a fragment is free, and otherwise wait about as long as it takes to play one out. A signal during that wait should end it with EINTR. With --no-space both queries should fail with EINVAL. A writer that checks space first should log blocked=0, and one that overfills the queue should log blocked=1.